When a conversion run writes into an output folder instead of in place, the external output files go wrong in two ways. If a listed file is also a page the run just rewrote, the update starts from the old on-disk copy and loses the page changes. If a listed file lies outside the HTML folder, there is no clear message. Both cases should produce correct output or a clear explanation.

Today UpdateExternalOutputFiles calls tags.ApplyToFile(name, target) for each listed name, and ApplyToFile always reads the file from disk. In a folder run, pages the run has changed are not rewritten in place. Their new content sits in in.outcome.staged, so an external output file that is also a page gets its counts applied to stale text and then overwrites the page's folder copy. I will pass a pointer to the staged map through UpdateExternalOutputFiles into ApplyToFile, keyed by full path. When an entry exists, ApplyToFile starts from the staged content instead of reading the file. That means the page lookup in RewritePage has to key by path too, not fileName. A null staged pointer, or a path with no staged entry, keeps the old behaviour.

The second case is a file that FolderPathOf cannot place under the HTML folder, which returns an empty path. ApplyToFile gets a new result, ExtTagOutsideFolder, and I report it with ShowError, naming the resolved path converted through SjisToUtf8. Like other failures, it does not stop the loop. Tests should cover a page that is also an external file in a folder run, and a listed file outside the HTML folder.